Every place that shows a translated message spells out the same conversion from a localized text to a Qt string, `QString::fromUtf8(text.In(language))`. The save-as code does this for its "not a file" and "not saved" messages, and so do dialogs, menus and tests. That one rule should live in a single shared place, so the way localized text reaches Qt is defined once and cannot drift between callers.

In the save-as code, `RefuseNonFile` returns `QString::fromUtf8(keepmsg::NOT_A_FILE.In(language))` when the path exists and is not a regular file. `SaveAs` reports a failure by formatting `keepmsg::NOT_SAVED` the same way and then filling in the native path and the error with `.arg`. The same expression appears in the help dialog, the control table, the completer, the assist switches and several tests. I want a single `QtText(text, language)` helper in a shared `ui/base/QtText.h` header, and this file should include it and call it. A Qt-side helper fits better than a method on `Text` because it keeps Qt out of the core text type.

The output has to stay the same. The helper has to decode the UTF-8 returned by `In(language)` exactly as `fromUtf8` did, so that the `.arg` placeholders in `NOT_SAVED` still line up. The keeper test that compares the report with `NOT_SAVED` filled in with the path and `NOT_A_FILE` should move to the helper and still pass for every language, which shows the messages have not changed. I also need to look at other callers that still build the string by hand.